Tests that use the delay proxy cannot reliably tell when a proxied connection has fully finished in both directions. They can only read the duration of the last connection, which can race. Tests need a way to wait, with a bound, until a further connection has completely closed, so they can assert on it without sleeping or flaking.

Right now each connection thread joins both direction workers and then, under `mutex_`, records `last_connection_` as the time since accept. A test can poll `last_connection()`, but a zero or stale value does not say whether a new connection has ended. It also cannot wait for one. Polling with sleeps is slow and racy. I want a count of fully ended connections plus a way to block until that count passes a value the caller already saw, with a timeout so a stuck connection fails the test instead of hanging it.

I'll keep an `ended_` counter and a condition variable. Both are incremented and notified in the same locked section that sets `last_connection_`, so the count and the duration stay consistent. The waiter uses `wait_for` with a predicate, which covers spurious wakeups and the case where the count already exceeds `seen`. It returns the current count either way, so on timeout the caller compares the result against `seen` itself. The CV must be `mutable` because the accessor is const. A test should check that the count moves past `seen` after a client closes, and that it returns the unchanged count after the timeout when nothing closes.